The patient identity form throws away what the user typed when he presses "Отмена" or Ctrl+Z, and it does so without a word. The patient card asks "Выйти без сохранения изменений?" in that situation, and this form should ask the same, but only when the inputs really differ from how they stood when editing began.

Two smaller problems sit in the same form. The ID and policy-number fields accept characters other than digits. When a passport or insurance-certificate mask refuses input, the message does not say which field it means. Both should be fixed.

Today TfrmID::ZCanClose only clears FSaveFailed and defers to TZFRoot_::ZCanClose, so an ordinary cancel closes the form with no question. TZCardEditor::ZCanClose already asks, using an inline condition: mrCancel, not a nontype close, not CancellingUnasked, mdEDIT, and ZHasEditsToDrop. Copying that condition and the message text into a second editor would let the two drift apart. Instead I lift it into TZFRoot_ as CancelMayDropEdits, which takes a callback that says whether there are edits. The card passes ZHasEditsToDrop, and AskNontypeClose reuses the same message constant.

This form has no dataset save point to ask about, so I snapshot the inputs instead. InputTexts walks FInputs and collects a QLineEdit's text or a QComboBox's current text. DoEdit stores that snapshot in FEditStart once the fields are enabled, and a cancel compares the current texts against it. A snapshot is broader than IsIdentityModified, which probably covers only the identity fields, and it needs no bookkeeping for each field. When FTaken is set, the user has chosen an existing patient, so the close should not ask about dropping anything. I still need to confirm that no cancel can reach this check in mdEDIT before DoEdit has filled FEditStart. Otherwise an empty snapshot would differ from the current texts and cause a needless question.

In BuildControls, Edit_MapNumber keeps its no-spaces filter, while Edit_ID and Edit_PolicyNumber become digits-only. I give the new-passport, insurance and old-passport mask edits captions through SetZCaption, so that a refusal names its field.

Tests should check three things. Ctrl+Z or "Отмена" after a change shows exactly "Выйти без сохранения изменений?", and "Да" closes the form with nothing stored. An unchanged cancel closes silently. Existing card tests that cancel after a change now expect the question once.